Importing tracks from an audio CD only reports that it is not available. Users want to pick tracks from a disc and convert them to WAV like any other source. A track's last sector should count as part of the track, so durations and ripped lengths come out right.

Today ImportAudioCD in the conversion control only reports that CD import is not available. I am wiring it up so that each chosen track becomes a CD-track item. The item's first and last sectors are copied straight from the track the CD library reports. That library probably gives the last sector as the final sector that belongs to the track, not the one after it. The CD-track descriptor, though, treats last minus first as the sector count. With the library's values, every duration would come out one frame short, and the rip would probably drop a sector. I would rather change the descriptor to count last − first + 1 than have the import code add one to what the library reports. Every caller then shares the same convention as the library.

The descriptor tests have to follow that convention. The duration test for 1 h 2 min 3 s and 4 frames now sets the last sector to first + 3723 × 75 + 4 − 1. The CopyFrom case uses 10 to 84 for exactly 75 sectors, which is one second. A track whose first and last sectors are equal should count as one sector. The ripping code that reads sectors still needs a look so it also treats the last sector as included. The import test should check that a 150-sector track shows a duration of 00:00:02.00 and rips to about two seconds of audio.